The decimal-degree rule-order test and the output-field test carry cases that pin down number-format and locale handling, not what each test is named for. These include a comma decimal, a leading blank, an empty longitude, and a rerun under a German decimal comma. The suites should keep only cases about rule order and per-routine field texts.

In RegelnInReihenfolge each table row gives field inputs, the options, the expected message, the field that gets focus and the expected field texts afterwards. Most rows probe the order of the checks and the limits: 84 north, 80 south, 180 longitude and the signed longitude. The rows "Komma" with "48,5" and "Blank vorn" with " 48" only test how a degree string is parsed. "leere Laenge" repeats the empty-field path that "leere Breite" already covers, just on the other field. In the output test, PunktAuchBeiDeutschemDezimaltrenner reruns every case under MitDezimaltrenner(','), which also concerns the number format and not the routines.

I will drop those three rows. I will also fold pruefeAlle back into FelderJeRoutine and remove the locale rerun along with the geodesy_test_hilfen include it needed. Whether the comma and leading-blank behaviour is still pinned down anywhere else needs a look. The remaining rows still must cover both field-failure messages, BF and LF, the two wrong fields reported in order with latitude first, and each limit just inside and just outside.